When I export the detail workbook from the panel, the reviewer's sheet should list the table's findings together with the current model check's findings, the same way the command line's workbook does. Today the panel's export may end up without the model check's findings. The export also builds the plan twice, once before and once after stale results are refreshed. Both builds must come out the same, so that a later edit to one cannot leave the two exports disagreeing.

ExportDetailBook builds the workbook plan in two places: once up front, and again after ensureCurrentResults refreshes stale results. Each place calls PlanDetailBook, then SetDetailBookLevels, then SetDetailBookModelCheck, and only then SetDetailBookFindings. SetDetailBookFindings ends by assigning plan.findings outright rather than adding to it. The command-line path sets the findings first and only then handles the model check, under a comment saying the model check's findings join the reviewer's sheet. So the panel's order probably lets the rule findings overwrite whatever the model check put on the sheet. I'll check SetDetailBookModelCheck to confirm it writes into plan.findings. Each block also calls m_doc->segments() five times.

I'll move the sequence into one const member, bookPlan(), declared in the panel's header with a forward declaration of DetailBookPlan. It takes segments once as a const reference and applies levels, then findings, then the model check. Both spots in ExportDetailBook then call it, which keeps the two builds identical. The alternative is to swap the order in both copies, but that leaves the duplication that let this slip in. A test should export a table whose model check has findings alongside rule findings, then check that the reviewer's sheet holds both. It should cover the stale path too, where results are refreshed before export, and the case where a notice cancels the export.